A downloaded table must count as complete only when the server's reply is whole. Today a reply cut short can be stored as complete in two ways. The first is a chunked body that stops between chunks. The second is a compressed body, because Qt decodes it and the declared length is then not checked. A stored table that is cut short replaces all of the unit's tables. The opposite error also happens: a whole reply that ends by closing its connection can be rejected as cut off. Each reply should be judged by its own end marker: its declared length, its last chunk, the end of its compressed stream, or, when it has none of these, the closing of the connection. Requests that may safely be sent again should use connections that stay open, so that servers frame their replies.

Today every request asks for `Connection: close` and lets Qt decompress the body. `setDecompressedSafetyCheckThreshold(-1)` is set only so that the size cap counts the bytes written. `declaredLength` gives a length only when there is no Content-Encoding or it is identity, and that length is compared with `m_received`, which counts decoded bytes. So a gzip body that is cut short, or a chunked body that stops between two chunks, gets through as a whole document. A comment in `finish` admits this. On the other side, `finish` treats `RemoteHostClosedError` or `ContentReSendError` after the headers as a reply cut off in mid-body. Yet Qt can report exactly these errors when a server closes the connection right after a reply that has no length and no chunks, and such a reply is whole. So the rule fails good downloads and passes bad ones.

I want each reply judged by how it marks its own end. I will record the framing: chunked when Transfer-Encoding contains "chunked", otherwise the declared Content-Length. That length describes the body as sent, so I compare it with a new count of wire bytes, `m_wire`, and not with `m_received`. A dropped connection after the headers then counts as whole in two cases: when the reply declared neither a length nor chunks, or when all of its declared length has arrived.

For compressed bodies I cannot leave decoding to Qt, because Qt treats a truncated stream as finished. I will send `Accept-Encoding: gzip, deflate` myself, so that Qt passes the body through undecoded, and inflate it with zlib as it arrives. A download is whole only if every stream it began has ended. Some edge cases need care:
- Gzip may carry further members, so after the end of a stream I reset only for gzip.
- Some servers send "deflate" without the zlib wrapper, so on a data error in the first piece, before any output, I retry as raw deflate.
- An unknown coding fails with its name.
- The size cap and the file write use the decoded bytes.
- A redirect's own body is counted on the wire but not decoded or written.
- The decoder is reset in `send` and `abandon`, and `m_wire` is reset in `follow`.

The framing only helps if servers actually send a length or chunks. With `Connection: close` many servers simply close the connection at the end. Callers know whether a request may be repeated, so `getDoc` gains a `Repeat` argument. Requests that may be repeated drop the close header and go through a second `QNetworkAccessManager`, `m_keptAlive`. That way a kept-alive connection is never shared with a request that must go out only once. Both managers get no proxy and manual redirects.

Both kinds of request still carry the body that cannot be rewound. For a request that must not repeat, this stops Qt's silent second try. For a repeatable plain GET, Qt would take a chunked body cut short for a whole one, while with this body it reports the cut. I will rewrite the class comment to say this, and to say that `ContentReSendError` is no proof that the answer is missing.

I will also clean up the interface. `isComplete` and `lastError` give way to `outcome()`, and a `refuse()` helper sets the refused state together with its cause. The log lines will show both the decoded and the wire byte counts. The engine's table handling changes alongside this and needs a look to make sure it passes the right `Repeat` value.

A test should use a raw socket server that writes fixed bytes and then closes. Its rows should cover:
- a plain body with a full declared length, and one that is short of it;
- a whole chunked body, and one cut between chunks;
- a body with no framing that ends when the connection closes;
- whole and cut gzip;
- zlib deflate.

The test should pin down which of these complete and which fail. It should also check the heads that the server receives, for the close header and Accept-Encoding.